The normal-smoothing lists in the exporter keep one head entry per vertex in a standard vector. For a large mesh, that table is big and is filled with zeros before use. On virtual machines, the first write to each fresh 4 KB page costs a fault, which makes exporting large meshes slow. The table should get the same cheaper large-block storage as the other mesh builders, and a failed allocation should still be reported.

Today `NormalLists::Reset` assigns `vertices` zeroed `Head` entries into `heads_`, which is a `std::vector`. It catches `std::bad_alloc` and returns false. The zero fill matters, because a mask-0 head is how an empty list is represented. The cost is the explicit fill and a page fault on every ordinary page the first time it is touched. The ranking and key-unifying code now allocates its tables through `KT::NewZeroedBlock` and `NewUnsetBlock`. Large blocks from those go on huge-page boundaries with the huge-page advice, and zeroed blocks are guaranteed zero even over reused memory. I want the head table to use the same path.

So I swap the vector for a `KT::LargeBlock<Head>` and build it with `NewZeroedBlock<Head>(vertices)`. That gives the zeros without a separate fill. Allocation failure becomes a null check instead of a try/catch, because the block returns null rather than throwing. `pool_` stays a vector and is still cleared. Reset must still return true for zero vertices, and the large-block tests say empty sizes give a block. Other uses of `heads_` probably index it, and `LargeBlock` supports `[]`. Any call to `size()` or other vector members still needs a look. A test should check that repeated Resets leave every head empty, and that an oversized count makes Reset return false.